When a property list holds a string or dictionary key whose bytes are not valid UTF-8 (stray bytes, a cut-off sequence, an encoded surrogate), the parser still returns a value. The bad bytes are quietly replaced, so the text no longer matches what the list holds. Such lists should be refused outright, as damaged lists already are.

Today toVariant turns every PLIST_STRING and every dictionary key into a QString with QString::fromUtf8. libplist passes string bytes on unchecked, in both XML and binary lists. fromUtf8 repairs invalid input silently, so parse hands back text that differs from what the list holds. I want a strict decode that can fail. Utf8::decode returns an empty optional on bad input, and a failure must reach parse so that it returns an invalid QVariant. So toVariant should return std::optional<QVariant>. Arrays and dictionaries need to stop at the first failing child. In the dictionary loop the key still has to be freed and the iterator released before returning, which is why I break out with a flag rather than returning early. Unknown node types still give a plain QVariant(). I still need to check how parseDictionary and other callers handle the optional.

The tests should cover XML strings with a lone 0xff, a truncated sequence inside an array, and a surrogate. They should also cover a truncated key and a binary ASCII string carrying a cut-off UTF-8 byte. One more check should show that a leading U+FEFF in the text is kept, not stripped as a BOM.